The cases that make a test unrunnable are listed privately in the packet-check test suite. There the four-field case only asserts a catalogue consequence ("не попадёт в список"), and the count cases stop at zero. Other parts that load or edit tests (the catalogue, the editor) have no way to be held to the same list. I want one shared list of refusals that every consumer can be tested against. It should add non-integer, negative and over-large question counts, so the program cannot start a test that would refuse or misbehave.

Right now this suite has its own Narrow(fields, records), which builds a test with MakeTest and cuts the field names and records down. The CheckedPacket suite mixes two kinds of case. Refusals: FourFields, SixFields, NoRecords, a text pass mark "два", a null time limit and a zero count. Softer findings: CountAboveRecords and PassMarkAboveCount. The refusals belong to whatever decides that a test cannot be started, and other code needs them too. Keeping them here means the catalogue and editor paths can drift from the checker. The count checks also miss "1.5", "-2", and a count beyond what one run can ask.

I'm moving the refusal cases into test_support as a shared list. Each case carries a name, so a PrintTo can label it, plus a packet and the expected message fragment. Narrow moves with them and drops its records parameter, since every case uses the default record count. Here, CheckedPacket keeps SoundTest and the non-refusal findings. I'm adding includes for test_check.h and test_source.h, probably so this file can run the shared cases through the check and through the source that loads a test. That still needs a look when I wire the suites.

Edge cases to pin down:
- 1001 must be refused with a message saying one run asks no more than 1000.
- 2147483647 must be refused too, not overflow into something accepted.
- Four and six fields should both name the count and say seven are needed.

The catalogue test's expected message gains the "тест нельзя начать:" prefix, which reflects the shared wording. Tests should show that every refusal case produces its fragment, and that SoundTest produces none.